When a POP3 account gets new mail, the app can only tell the user how many messages are new. It cannot say who they are from. IMAP-style previews with the sender are wanted for POP3 too. When the owner asks for it, each check should learn the sender of the newest unseen messages without downloading the bodies. It should skip messages it has already described, do nothing special when the server cannot do this, and stay within firm limits on how much it reads. With the option off, the session should still send nothing but the id listing.

Today Pop3Session only ever sends STLS, USER and PASS or AUTH, UIDL, and CAPA, which STLS and AUTH need. The listing stores ids in the mailbox and then reconciles them, so the window learns how many messages are new but nothing about them. Pop3Capabilities tracks STLS and the SASL line, but it does not record whether the server offers TOP. Also, readListing throws away each line's message number once the id is added, and TOP needs exactly that number.

My plan is to send TOP n 0 (headers only) after a listing and before the reconcile, so the window hears about new mail and its senders together. I considered asking for every id or re-listing with numbers. Instead I keep a small ring, lastListedNumbers, sized MessagePreviews::maxKept. It holds one int per id the batch actually accepted and is filled only when describeNewMail is set, so a listing with the option off costs almost nothing. The mailbox holds ids newest first, so the ring lines up with the front of newestListed. Walking back from lastListedCount gives the newest messages first, and that matters because only maxKept previews are kept anyway. Ids already seen or already described are not asked for again. When describing is off, listUids calls mailbox.dropPreviews so that no stale previews linger.

Before sending TOP I need to know the server lists it, and I only trust capabilities read since login. A capabilitiesAfterLogin flag, reset in connect, means a second listing on the same connection does not repeat CAPA. A server without TOP gets counts only. A -ERR reply, a failed read, or an abort pending ends the describing for that cycle. The reply is read with dot-unstuffing. The header kept is bounded by MessagePreviewBounds::maxHeaderBytes, but a long header is still read through to its terminator so the stream stays in step. A single reply longer than maxTopReplyBytes (64 KiB), or more than maxTopBytesPerCycle (512 KiB) in total, ends the describing. In that case the message is described as empty. For the byte counting, readRestOfLine records lastLineBytes, including the LF.

The class comment has to change to say which commands can now be sent. noteCapability has to record TOP. The line scanner needs a messageNumber accessor. The fuzzer should switch describing on for some inputs and check that previews never exceed maxKept.

A scripted, table-driven test should fix the exact commands sent after login and the senders in newest-first order. The cases are: the new ids described newest first, with "a" already seen; describing off sending UIDL alone; no TOP in CAPA; a refused TOP; a second listing asking only for the new id and not repeating CAPA; a 20000-byte header read to its end, followed by the next TOP; and a reply past its bound giving one empty preview and no further TOP.